The machine-limits summary prints unset axis limits as a literal "0" and then adds a "(0: none)" footnote so readers can decode it. A zero velocity, acceleration or jerk reads like a real limit of zero. Each unset limit should read "none" directly, and the footnote should go away.

Right now machine_text builds each triple with the three lambda, formatting every component with fmt("%g"). An axis with no limit therefore shows as "0". The whole string ends with "(0: none)" to explain this. That notation is easy to misread as a zero limit, and the note only appears once, after the jerk values. I'll make the lambda check each value: if it is greater than zero it is formatted with %g, otherwise it prints "none". Then the trailing note can be dropped.

Testing with > 0 rather than == 0 means any nonpositive value also prints "none". That matches treating such values as "no limit" and avoids showing nonsense like a negative limit. The separator only goes before the second and third entries, so the comma layout stays as it is. The early return for machine_has_axes stays. Tests should check a mixed case, for example velocity "100,none,50", and an all-unset row. They should also confirm the "(0: none)" suffix is gone. Any existing tests or docs that match the old text probably need updating.